The exported gradebook (both the plain-text and the HTML export) works from grades that are already rounded before their percent and letter are formatted. A student whose grade sits just below a letter cutoff can be rounded across it, so the export may show a letter that disagrees with the exact grade and with the printed and on-screen reports, which are moving to unrounded grades. The export's exam, term, semester and year percent and letter columns should come from the same exact grade as the reports. Missing grades and the other columns should look as they do now.

Right now `WriteGradeGroup` and `WriteHtmlGradeCells` take an `int32_t` grade. The row writers `WriteTextStudentRow` and `WriteHtmlStudentRow` fill that argument from `GetFinalExamPercent`, `GetTermGrade`, `GetSemesterGrade` and `GetYearGrade`. The percent text and the letter are both made by passing that integer through `Formatted` with `FormatPercentText` or `FormatLetterGrade`. So the letter is chosen from a value that has already been rounded to whatever precision the integer holds, and not from the true ratio.

That is the cause. When a grade falls just under a cutoff and the stored integer rounds up, the letter jumps a step. The report painting code and the HTML report helpers are being changed to carry an `ExactPercent` and to call `ExactTermGrade` and its companions. Both formatters now take an `ExactPercent`. Once that is in place, the export is the one output left that still formats a rounded grade, and the old integer `PercentText` and `LetterText` wrappers go away. The export therefore has to switch over too, or it will disagree with the reports and will probably no longer compile.

The most direct fix is to change both grade helpers in this file so they take a `const ExactPercent&`. They will format through the shared `PercentText` and `LetterText`, which now accept that type. The four call sites in each row writer will use `ExactFinalExamPercent`, `ExactTermGrade`, `ExactSemesterGrade` and `ExactYearGrade`. I could instead keep the integer signatures and build an `ExactPercent` from the rounded integer. That compiles, but it carries the same rounding error forward and fixes nothing. I could also convert back through `PercentTenths` at each call, as `GradeColumnAverage` does for its averaging lambda. That only suits places that truly need an integer, and here every value goes straight into formatting.

`Formatted` itself stays for the integer formatters. Tardies and absences still go through `Formatted(FormatTenths, ...)`, and nothing about those columns changes. The `s.*Percents` and `s.*Grades` flags still decide which cells appear, and `WriteGroupPair` still skips a field whose flag is off. `WriteHtmlGradeCells` keeps its exact cell openings and closings.

There are edge cases to watch. A student with no grade in a span probably comes back as `GRADE_NONE`, and `GradeColumnValue` already returns that constant where an `ExactPercent` is expected. I need to confirm that the formatters still print the same blank or placeholder text for it, so the export does not suddenly show a zero or an "F". The semester column still uses `ExportSemester()`, so only the value type changes there. I also want to check whether any other caller of the old integer grade helpers remains in this file or elsewhere, since the wrappers they relied on are being removed.

A test should build a student whose exact term grade lies just below a letter cutoff but rounds up onto it at the stored precision. Then it should check that both the text and the HTML export show the lower letter. It should also check that the percent text matches what the printed report draws for the same student. A second case should cover a student with no exam or no year grade, to pin down that the exported cells for missing grades keep their current appearance. A final check should confirm that rows with percents or letters switched off still leave out the same fields.